Several KADClient request wrappers, and the spec daemon query that forwards to one of them, take parameters vaguely named `flag`, `option` or `flagOut`. Callers can't tell what these mean, or that the daemon never reads some of them. They should carry names that say what they do.

In this file, SpecDaemonGetAssetConfigPath clears the name and folder first. It then passes its bool `flag` either to the replacement query's getAssetConfigPath hook, when one is installed, or to KADClient::GetAssetConfigPath. After that it drops a trailing config file name from the folder. KADClient writes that bool as the request's flag byte, and the daemon does not read it. So I'm calling it `ignoredFlag` here, in the SpecDaemonQueries function pointer, in the header declaration and in KADClient. The alternative of dropping the parameter would change the wire format and every caller, so I'm keeping it.

Other wrappers get the same treatment. DeleteAsset's bool becomes `ignoredFlag` and InstallFolder's int becomes `ignoredOption`. InstallFolder's output becomes `replacedOut`, InstallArchive's becomes `skippedOut`, OpenAssetForEdit's bool becomes `allocateIdForNull`, and HasStatusM's becomes `notInstalledCounts`. Each gets a short header comment. The header probably also needs to pick up the spec-creation declarations now in their own header. Behaviour stays the same, so a test should only confirm that the bool still goes through the replacement hook and out on the request unchanged.